The project loaders report failure through a bool plus an optional error string, filling an out-parameter. A failed load can leave the project partly filled. This is awkward at every caller and easy to misuse. The loaders should return their value or a failure with a user-facing message, as the store's queries already do.

Today loadProject, loadGlossary and readCheckedBlocks take an out-parameter and a QString pointer that may be null. readCheckedBlocks clears the caller's vector first, so a failure halfway leaves partly filled data. Callers such as refreshProject in CheckController, the export prompt and the bench all juggle an error string. The store already returns Result<T> with Failure. So I'll have readCheckedBlocks return Result of the vector and loadProject return Result<CheckedProject>. loadGlossary keeps writing into a given GlossaryLinks, because blockLoaded refreshes the live project's glossary in place, so it returns Result<Done> and leaves the glossary unchanged on failure.

In blockLoaded the glossary result is deliberately discarded with a cast. The comment says a failed read keeps the old links, and m_linksVersion still advances as before. The next version change will retry. In refreshProject the loaded project is moved into place only on success. Tests and the bench need updating to the new signatures. A test should check that a successful load still yields the blocks and translations.